NimboConnector's COM entry points do not guard against exceptions escaping to the engine. Today only UpdateFolders turns an exception into a failure code; every other IConnector, IQueryFields and IQueryFolders2 method can let one escape. That includes the record, field, cleansing and export/import calls, and also Cleanup when it runs from the destructor. An exception crossing that boundary is undefined behaviour for the caller. Every entry point should catch any exception, return a failure code, and record which method failed in the connector's failure report, in the same way the other connectors are being brought in line.

Each interface method on NimboConnector is a direct HRESULT override. Most of them do real work that can throw: they build std::string labels, call into data_ and cleanser_, and attach reporters. Only UpdateFolders wraps its body in com::comBoundary("UpdateFolders", ...). The destructor calls Cleanup(), which resets cleanser_, data_ and history_ (the history reset saves), so a throw there would escape a destructor. The cause is structural. Protection is opt-in per method, and only one method opted in.

I could wrap each override in comBoundary by hand, but that is about thirty near-identical lambdas, and the next method added would probably be forgotten. The other connectors in the project are moving from NotImplemented<I> to a Shim<Derived, I> base. There the interface override lives in the shim, which forwards to a non-virtual doX member on the derived class that returns connectors::Answer. I will put NimboConnector on the same footing. The class derives from Shim over IConnector, IQueryFields and IQueryFolders2. Each method becomes doX returning Answer, and the explicit comBoundary in UpdateFolders goes away because the shim now provides it. Answer has to accept the values these bodies already return: S_OK, E_POINTER, E_UNEXPECTED, a plain HRESULT from data_, report_.code(...), and the literal 7 from BeginReadRecordByID. So the method bodies stay as they are apart from their signatures.

The shim needs a hook for reporting a caught failure. I add reportBoundaryFailure(method, error), which hands the method name and the platform::Error to report_.boundary(kSource, ...). That keeps the source tag consistent with the class's other report_.code calls. report_.boundary on the failure reporter is still to be confirmed or added. The header gains the shim and string_view includes.

The internal calls to Cleanup need care. The destructor and doInitialize must reach the guarded entry point, not doCleanup directly, so a throw during teardown is caught and reported instead of escaping. Calling Cleanup() unqualified may no longer resolve cleanly with three shim bases, so I go through static_cast<IConnector*>(this)->Cleanup(). In the destructor that virtual call is still fine: the dynamic type is still NimboConnector, its shim base is alive, and the members doCleanup resets are not yet destroyed. doCleanseField still calls BeginCleanseRecord() unqualified. That probably resolves to the shim's entry point and so nests one guarded call inside another, but it needs a look to confirm it compiles unambiguously and behaves as before.

UpdateFolders still returns E_UNEXPECTED when folderServices_ or itemLookup_ is missing. It still passes folderReport_ into updateFolderItems, so per-item folder reports keep going where they went. Only the exception path moves: it now runs through the shim and report_ instead of comBoundary's own handling. I should check that the HRESULT a caller sees for a thrown error is the same as before.

Tests should pin down several things. A method whose body throws returns a failure code instead of propagating. The failure report records an entry naming that method. Ordinary return codes are unchanged, including E_POINTER on null arguments, 7 from BeginReadRecordByID, and the setup/read/write failures when data_ is absent. Destroying a connector whose cleanup throws does not terminate. UpdateFolders keeps its E_UNEXPECTED answer when it is not initialised.